Opening a report reads its definition file with no check on what the file is or how big it is. If the name in the report folder turns out to be a device, a pipe, a folder or an oversized file, the open can hang or pull in far more than any real definition holds. Such a definition should be refused when the report is opened, with a clear error that says why, and the file should be left untouched. Ordinary definitions must keep opening exactly as they do now. The settings file at startup needs the same protection.

Today ReportEngine::openReport finds the path with findReportFile, opens it with a plain QFile and calls readAll. That is fine for the few-kilobyte definitions we ship. For a pipe or a character device, though, readAll may block or never finish. For a folder the failure text is whatever QFile reports, which is unhelpful. A huge file is read in full before parsing rejects it.

The engine change swaps the QFile for platform::readBounded with a limit of kMaxDefinitionBytes, which is 1 MB in the header. On failure it reports errBadDefinition with the reader's own message, so the user learns that the thing is a folder, a device, or too large. I am not adding my own checks in the engine because the same bounded reader now backs the ini code, and one shared message wording keeps the reports consistent. findReportFile's comment should say that it may return something other than a file, since the reader sorts that out. I still need to confirm how readBounded treats a file of exactly the limit versus one byte over.

This test file gets a parameterised DefinitionOutside suite built on the shared testing_support cases. Each case copies the shipped deptlst.rpt into a temporary dir and then turns it into the case's kind. The limit-size variants pad with blanks, which leave the definition unchanged. The open runs under a RunawayGuard so that a hang fails the test instead of stalling the run. An accepted case must load with the title "List of Departments". A refused case must return errBadDefinition and exactly the message from outsideMessage with "1 MB", and its snapshot must be unchanged byte for byte. That last check shows that refusing each of these definitions leaves what sits at the path as it was.